Several test helpers read numbers from written records, such as HPGL picture records and label positions, with the C library's string-to-double conversion. That conversion follows the process locale, so under a locale that uses a decimal comma the values are misread. The tests should parse numbers the same way whatever locale is active, so a locale change cannot make them pass or fail on its own.

In this file, Numbers walks the semicolons in a record and converts the text after each one with std::stod, stopping once it has count values. Read does the same for a label's two coordinates. std::stod uses the current C locale's decimal separator, and other tests in the project probably change that locale on purpose. When they do, "12.5" reads as 12 and comparisons drift. I could force the locale back to "C" in the fixtures, but that would hide whatever the code under test does with the locale itself. Instead I want one shared decimal reader in the test support code, and I will use it in every helper that now calls stod, strtod or strtold.

There is one subtlety. The callers pass rec.substr(i + 1), which still holds the later fields and, for labels, the label text. So the reader has to take only the leading number and stop at the next ';', as stod does now. Its result seems to be wider than double, so callers cast it down. A test should pin down that a record like "3;1.5;2" reads as 1.5 and 2 while a decimal-comma locale is active.